When the database cannot be opened, the message only says the program is wrong and gives the maker's web page, without the actual cause. Qt's own dialogs, menus and calendars also follow the system locale and may not be Chinese. Windows without a parent may lack the program icon. The failure message should state the cause, and every window should look consistently Chinese.

Today connectionFailureText takes only makerUrl. connectDatabase throws away the error string that DataModuleCreate fills in, so neither the user nor whoever reads a report learns why opening bbfile50.dat failed. I will give the function the cause as its first argument and place it before the URL inside the same parentheses. I will also print the text to stderr so it survives when no one sees the dialog. Tests that build the expected message have to follow the new signature.

For appearance, installing fonts alone is not enough. I will load qtbase's zh_CN translation from Qt's translations path. It may be missing, so the loader returns false and the caller logs to stderr instead of failing. Calendar month and weekday names come from the locale, not the translation. An event filter therefore sets a Chinese locale on each QCalendarWidget when it is polished, which leaves number formatting elsewhere untouched. One entry point should set the fonts, the translation and the application window icon, so parentless windows inherit the icon. Repeated calls should not stack translators. A test should check Chinese text on standard buttons and calendars, and the cause in the failure text.